While a card is being dragged on a board, the line that marks where it would land often can't be seen. The floating copy of the card is held where it was grabbed, which usually puts it right over the gap the line marks, so the copy covers the line exactly when the user needs it. The line should be drawn on top of the held card. It should still be cut to the board's visible area, and it should hide when that spot is scrolled out of view, just as the cards are.

Today `m_dropLine` lives inside `m_row`, and `updateDropTarget` places it with coordinates mapped into `m_row`. In `startDrag` the drag copy is created and raised. Judging by the comment it sits in the window, so it stacks above everything in the row. Calling `raise()` on the line only lifts it among the row's children, so the copy still covers it. The simplest fix is to put the line in the same window as the copy. Once the copy has been made, I hide the line and reparent it to `window()`, and I only do this when it isn't already there. After that, each `raise()` in `updateDropTarget` puts it above the copy.

Once it is out of the row, the line is no longer clipped by the scroll area. I map the column's point to whatever parent the line currently has, then intersect the line's rect with the viewport's rect mapped into that parent. If the visible part is empty, or shorter than the line's full height, I hide the line. That happens when the spot is scrolled off the top or bottom. Otherwise I set the geometry and apply a mask of the visible part, so any sideways overflow past the viewport is cut off. The window now owns the line, so the destructor has to delete it, and the header member becomes a `QPointer` so it goes null if the window destroys the line first. The header comment should say where the line lives during a drag.

The existing test reads `line->geometry()` as if it were in row coordinates, so it needs to map through global coordinates instead. A new test should hold a card so its copy lies across a gap. It then checks that the line's centre is inside the copy's geometry and that the window's grab shows the accent colour at that point. It also checks that cancelling the drag hides the line, and that a target scrolled out of view leaves the line hidden.